Removing a record from a B-tree database file does not fully finish the write. A later read quietly changes the file again, which makes the database look modified by someone else and throws away the record index it keeps. A remove should complete all of its writes itself, so that reads never change the file.

Right now `remove` wraps a single `db_->del` in `change`. The btree library does not always take a deleted item off its page straight away. If the library's own cursor (the one the walks move) rests on that item, it only marks it deleted. The item is removed later, when the cursor moves on during some read. That delayed write lands outside any `change`. My guess is that anything judging whether the file is still as last written, such as the index check that the list now relies on, then sees a change it did not make. A plain read after a delete would then leave the index stale and force the slow path of decoding every record.

The fix is to move the cursor inside the same `change` with `seq(R_FIRST)`, so the pending removal happens there and gets synced with the delete. I pass fresh DBTs because `seq` writes the found key and data into them, and the caller's key should not be touched. An empty tree makes `seq` return RET_SPECIAL rather than RET_ERROR, so only a real failure fails the remove. A test should delete a record, then read or walk, and check that the index is still current.